Today the credit transfer screen acts as though every BBS takes back the credit the door writes into EXITINFO.BBS. Synchronet does not, so credits silently vanish or appear. The sysop needs a way to say that their BBS does read the credit back. Separately, vsdscan should be able to run a sysop-chosen program after it delivers a file into the file area.

KitConfig holds only the door's own keywords CallerName, FilesBbs and Charset, next to the chat colours. It has no place to record whether the sysop's BBS reads the credit back, and none for a command to run after delivery. I am adding two fields. bbs_takes_credit_back defaults to false, and the kit probably combines it with the drop file kind and the SBBSNODE check to pick the caller's BbsCredit value. after_delivery is a vector of words, so that vsdscan can run it directly with the file, the directory and the description added as extra arguments. Keeping it as words, rather than one string handed to a shell, means a description containing blanks or quotes stays a single argument.

The parser needs two matching keywords. BbsTakesCreditBack accepts only Yes or No. AfterDelivery splits the value at blanks and keeps blanks inside double quotes. It refuses an unclosed quote and refuses an empty command rather than guessing. The comment on BuildDoorConfig must list both keywords so that a setup save carries them over. Tests should pin down three cases: EXITINFO under SBBSNODE refuses the transfer; with BbsTakesCreditBack Yes the transfer menu appears; DOOR32.SYS with -U shows the no-credit note and leaves the Vostrand account at 0 credits.